The test harness still hands dialogs its own `store` member directly. Tests should instead read the army through the harness's current army state, so that they exercise the same data the application and its undo machinery see. This file's dialog openers need to follow that.

In this file the openers for "troop selection" and "picker" build a `TroopSelectionDialog` and a `Picker` from `t.store`. Other tests are moving to `app.army()` for reading state and to `setUp` or `document.apply` for changing it. That suggests the harness's army is probably now owned by a document and `store` no longer exists. If it does still exist, it may not track the live state. Either way, passing `t.store` would no longer compile, or would hand the dialogs a stale copy.

The fix is to pass `t.army()` in both places and leave the other arguments unchanged: the index 0, `t.wizard.editorMemory()`, `CatalogueKind::Weapons` and `t.storeChanger()`. I keep these openers read-only and add no setup of my own. Whether the dialog constructors accept a const reference still needs checking against their signatures. The test should show that each opener still opens its dialog with the same arguments it had before.